Form-encoded request bodies write a space as %20. They should write it as '+', as application/x-www-form-urlencoded expects. The OAuth token requests are the ones affected: a value such as a scope of "sql offline_access" goes out in the wrong form. Plain percent-encoding must keep its current behaviour, because path segments and other callers depend on it. Form encoding should otherwise still escape everything except the unreserved characters.

Right now form_encode just forwards to percent_encode. percent_encode keeps the unreserved characters, meaning alphanumerics and '.', '_', '~', probably plus '-' from the part of is_unreserved above. Every other byte, space included, becomes %XX from kHex. So a form body carries %20 where a form expects '+'. I can't add a space case to percent_encode itself, because encode_path_segment and other callers need %20. Instead I'll move the loop into an internal escape(text, space_as_plus) in the anonymous namespace. percent_encode will call it with false and form_encode with true, so there is a single loop and no copy of the hex logic. A literal '+' is not unreserved, so it still goes out as %2B and can't be read back as a space. Bytes at or above 0x80 still split into nibbles through kHex.

Other code builds on form_encode. Probably form_body inherits the change, and the token-request code uses form_encode both for Basic credentials and for the encoded variants it redacts, so those pick up '+' too. That code probably needs a look to confirm it wants that. A test should check that form_encode turns space into '+' while escaping '+', '/', '?', '=', '&', '%' and UTF-8 bytes. It should also check that form_body joins fields correctly, including a name that contains a space and an empty value. The existing percent tests cover that behaviour.